The virtual printer headers (discovery, firmware, server, spooler, engine) sit in the generic test `support` directory next to unrelated helpers such as LoopbackLan and LocalCloudServer. They should live in a dedicated `virtualprinter` location of their own. Every test and tool that includes them must keep building once they move.

This file pulls in four virtual printer headers through the `support/` prefix: discovery, firmware, server and spooler. It includes them next to `support/FirmwareCloudEnvironment.hpp`, `support/LocalCloudServer.hpp` and `support/LoopbackLan.hpp`. The simulator now has its own `virtualprinter/` include root, so these four includes must use that prefix. The other support headers stay where they are, and so does the `Prelix10::Testing` namespace. No code changes, only the include paths.

I could leave forwarding headers in `support/` for a while. But every user of these headers moves in the same change, and the tools and C API tests move with it, so a clean switch is simpler and leaves no stale paths. I still need to check that the build's include directories make `virtualprinter/...` resolve for every target that used `support/...`, including the tool targets. The `ModelDetection` move to `prelix10/model` in a neighbouring file is separate and does not touch this file. The test is simple: every target compiles and the existing virtual printer tests still pass.